The new interchange-file commands (export, build, import, diff) need the same model-name options that dump and convert take, --hashes and --hash-table. They should not offer --separator, which means nothing for them. Today the options come only as a single bundle that includes the separator.

Right now addDocumentOptions registers --separator, --hashes and --hash-table together. documentOptions reads kSeparator unconditionally and rejects anything other than "." or ",". A command that wants only the name options therefore cannot get them without also exposing --separator. I split the name part into its own addNameOptions, which addDocumentOptions calls after registering the separator. That keeps dump and convert unchanged.

The catch is documentOptions. When the separator option is never registered, parser_.value(kSeparator) is probably not an empty string I can trust, and the check would reject it. So I record hasSeparator_ when the separator is added, and otherwise fall back to ".". The shared DocumentOptions struct and its parsing stay in one place, so the new commands reuse it. The header needs the new declarations, the flag, and small addOption/isSet/value pass-throughs for command-specific options. A test should check that every command answers --help. It should also check that a command built with name options alone parses without a separator error.